The header comment describing how a turn works in the test event loop is wrapped unevenly: one line runs long and the rest break early. It should be rewrapped to the project's line width so the file is consistent with the formatting pass made across the code.

The comment explains the test helper's loop. A turn runs the hooks with its 1-based number, wakes the waiters of every watched browser, and then makes the calls that were posted. Turns continue while a call is due or a browser is waited for. When only timers are left, the clock jumps straight to the next timer. Turns take no time unless setMillisecondsPerTurn() says otherwise. The text is correct. The problem is layout only: the second line runs past the others and the lines after it break early, so the paragraph looks ragged.

I only refill the paragraph to the same wider column the formatter now uses elsewhere, for example on the rewrapped lambdas and the rewrapped plan entry. I keep every word, including the setMillisecondsPerTurn() reference, so the comment still matches the behaviour. There is no code effect and nothing to test beyond the build staying clean.